The compiled SQL retriever module with language-model repair does not look like its Python counterpart from the outside. Its namespace lacks the names the Python module imports, such as BaseSQLRetriever, RetrievalValueError, format_sql_query, BaseDataStore, LMRequestProcessor and sqlglot. The shared repair helpers also fetch RetrievalValueError and sqlglot on their own, on every call, rather than using what the calling module imported. I want each compiled retriever module to carry the same imported names as the Python version. The helpers should use those names, so both versions behave alike and code that reaches for module-level names keeps working.

Today this module keeps a small struct of leaked handles: range, RetrievalValueError and BaseSQLRetriever. The module init fills each one by hand with vr::import_from. Only those three are held, and nothing is put on the module itself, so its namespace is just what the class builder adds. The shared sql_retrieval helpers go further. keep_max_retries and default_extract call a local value_error_type() that imports RetrievalValueError afresh each time. keep_dialect imports sqlglot's Dialect on every construction. attempt_statement, repair_kind and ask_for_repair probably do the same inside refuse_repair and the cleaning step.

The cause is that imports are scattered: some sit in per-module structs and some are resolved deep inside helpers. The compiled module therefore cannot present the import surface the Python module has. I will switch the struct to the project's import-record base and declare every name the Python module imports, using the from-import and plain-import macros. That covers BaseSQLRetriever, RetrievalValueError, format_sql_query, BaseDataStore, LMRequestProcessor and sqlglot. A single imports.bind(m) call in the module init replaces the manual sets. Since bind is handed the module, it probably both resolves the names and publishes them on it, which I still want to confirm.

The helpers should stop importing for themselves and receive the names from the caller. One option is to leave value_error_type() and the inline sqlglot imports in place and only add module attributes. But the module and its helpers could then disagree about which object is which, and each call would pay for an import. Instead I pass the specific import by reference: RetrievalValueError to keep_max_retries and sqlglot to keep_dialect. For the repair path, which needs RetrievalValueError, format_sql_query and sqlglot together, I bundle them in a const repair-names value at file scope and hand it to attempt_statement, repair_kind and ask_for_repair. It holds references to the record's members, and the record is defined first in the same translation unit. Because the helpers call .get() only at use time, it is fine that bind runs later.

range needs care. It is a builtin, and the Python module never imports it, so it must not become a module attribute through the record. I move it to its own file-scope leaked handle and set it right after bind. The iteration over range(max_retries + 1) stays as it is.

Other modules have to follow. The deprecated basic retriever gets the same treatment, plus deprecated, LoggerManager and BaseSQLDataStore in its record. The base module's record gains the pandas alias pd, overload, FilterClause, QueryFilter and the rest, and its class base now reads pd.DataFrame. Because default_extract now takes RetrievalValueError, the base module's default_extract_func can no longer alias the helper directly. It becomes a small wrapper that passes its own import. The helper file drops value_error_type(), and sqlglot is reached through the passed import's Dialect attribute.

A test should check that each listed name is present on the compiled module and is the same object as in its source module, and that range is absent. It should also confirm that behaviour is unchanged: a positive max_retries with no processor still raises RetrievalValueError, an unknown dialect is still rejected at construction, and a repaired statement is still cleaned and checked against the required statement kind.